When SQLite reports a full disk or an I/O error, the engine currently raises only the bare "Disk full" (61) or "Disk or network error." (3043). The message names no file and gives no system reason. A user who hits a file size limit therefore sees a vague "Disk or network error." instead of "File too large". A database that fills up because its page count was deliberately lowered cannot be told apart from a real full disk. These errors should name the database file and carry the operating system's own explanation, keeping the same error numbers.

Today FailSql maps SQLITE_FULL to Fail(61, "Disk full") and SQLITE_IOERR to Fail(3043, "Disk or network error."). It uses only the primary result code. SQLite does keep the errno of the call that failed. The unix VFS stores it per file and returns it through SQLITE_FCNTL_LAST_ERRNO on "main", and sqlite3_system_errno(db) gives the connection's most recent system error, which covers journal failures. So the information is there, and we simply throw it away.

I want a small helper, SystemErrorOf(db, rc), that turns an SQLite failure into an errno. For an I/O error I ask the main file for its last errno first and fall back to sqlite3_system_errno. The main file's number belongs to the database itself, while the connection-wide one may come from the journal. SQLITE_FULL is trickier, because SQLite produces it in two ways. One is the file layer seeing ENOSPC. The other is a database reaching its max_page_count. In the second case nothing is wrong with the disk, so I query PRAGMA max_page_count and treat anything below 1073741823 as a lowered limit, which returns 0. Otherwise a full database is ENOSPC.

When the helper returns nonzero, FailSql throws a FileError with 61 or 3043. It names the file from sqlite3_db_filename(db, "main") and uses SystemReason(err) for the wording. When it returns 0, the old generic messages remain as the fallback. The helper goes into the header because the copy code's Backup probably needs the same classification. That code decides which side of a read or write error failed, destination or source, by comparing the last errno of each file and naming that file, while a full disk is always the destination's. FailFile there changes to take the file too.

Tests should run the tool under a lowered RLIMIT_FSIZE and check that the message names the file and says "File too large" rather than the generic disk error. They should check that a full temporary folder yields the system's "No space left on device" wording with the copy named. They should also cover the page-limit case, which should keep the plain "Disk full".